The synthetic watch's microphone mode does not sound enough like a real watch to test the acoustic tracker against. Every tick and tock has the same fixed layout of sub-events, picked only by a count. A real tick and tock often differ in how many sub-events they have, in which one is loudest, and in how long the lift takes. The lift is also derived from the contact-pickup threshold formula rather than from how the balance actually swings. I want ticks and tocks that can be shaped one burst at a time, a tock lift that can run longer, and a physically right lift whenever a microphone is in use.

Today the header describes one lift relation, amplitude = L × (1 + (I + d)/(4d)), which is the pulse shape the threshold measurement assumes. It is used for contact ticks and microphone ticks alike. HeardBurst::Kind is a nested enum, so the kinds of burst can only be named through SyntheticWatch::HeardBurst. The layout of a heard beat is fixed by subEvents. The tock can differ only in tockLevel and tockImpulseLevel.

First, the lift heard through a microphone should be the balance's own. If the balance moves as a harmonic oscillator with a period of two beats, it passes the lift angle in d = T/π × asin(L/(2A)). I'll keep the old formula for the contact case and use the asin form when the microphone is on. Both need a fallback when the inputs go out of range: the divisor is not positive, or L/(2A) is 1 or more. In that case I use the existing 0.3-period cap. I also recompute amplitudeDegrees from the rounded lift so the reported figure stays consistent. I'll update the header comment to give both relations.

Second, shaping. I'll lift the enum out to namespace level as BurstKind and add a ShapedBurst with a kind, a position within the lift, and a level. MicrophoneParams then gets a tickShape and a tockShape, and an empty shape keeps the current subEvents layout. HeardBurst keeps its Kind spelling through a using-enum and an alias, so existing callers still compile.

The tricky cases are these. A DropEcho is pinned at a fixed delay after the drop, whatever ofLift it is given. Bursts from a shape have to be sorted by start time. A shape may repeat a kind, so the per-burst jitter stream should be keyed by the burst's position among the beat's sorted bursts, not by its kind. Out-of-range entries need dropping: a non-finite or out-of-[0,1] ofLift, or a level outside [0,2]. tockLiftMs should be clamped to 0..2 ms. The tock's unlocking keeps the beat's time, and the bursts after it move later over the longer lift, its drop by the whole extra lift.

The tracker also needs a look, because it matched rises pairwise within 0.5 ms. That probably has to become a cluster-based beat middle with a wider template and a check on the lift difference. Tests should pin a few things down. The asin lift should round-trip to the requested amplitude. An empty shape should give the old bursts. Shaped bursts should come out sorted, with the DropEcho 1.4 ms after the drop. A longer tock lift should leave its unlocking where it was.